The updater window freezes while the device reboots into update mode. The enter and check calls block through the reconnect wait on the UI path. The window should follow the reboot without blocking and do the wait itself, so it stays responsive and can be abandoned.

Right now UpdaterDescription hands the window enterUpdateMode and isInUpdateMode as plain bool callbacks. Both end in reconnectInDfuMode on the logic side, and that probably waits for the device to come back. That wait runs wherever the window calls it, which blocks the UI. isUpdateRunning is exposed here too, and the wizard seems not to need it any more.

I am splitting the reboot into steps that never block. requestUpdateMode starts the detach, and requestInUpdateMode checks whether the device is already there. Each returns an eUpdateModeStep. When the answer is LookAfterWait, the caller waits UpdateModeWait and then calls lookForUpdateMode. I will keep enterUpdateMode as the blocking wrapper for non-window callers instead of adding a separate async version, so the logic exists once. I am dropping isInUpdateMode and isUpdateRunning, so forLogic, the app's connectLogic call and WizardCallbacks all need updating. A test should check that requestUpdateMode does not advance the clock and answers LookAfterWait. It should also check that after the wait lookForUpdateMode succeeds, and that a device that comes back with a different serial gives NotInUpdateMode.